The turbo-equaliser allocates a full taps-by-samples array of expected tap power for every run, and fills it inside the routine that builds the channel taps and residuals. That allocation is wasted whenever no channel re-estimate follows, for example when the run has no extra passes. It also ties that routine to a flag about later re-estimation. The power should be allocated and computed only when a re-estimate is about to use it. Equaliser outputs and the channel estimates must stay exactly as they are now.

Today `turboequal_polling` builds `ChannelArrays` with four arrays up front, including `power` sized L x Ny. On every pass, `channel_arrays` runs with `pass < I` as its `power` flag. When the flag is set, `channel_arrays_of<R>` fills `P[i]` for each sample right after it forms the taps `h`. The value is `norm2(h[i])` plus, for each path, `norm2(B[p*L+i])` times `gainVar`. The only consumer I can find is `estimate_windows`, which runs at the end of the pass after the APP means and variances exist, followed by `smooth_paths`.

So the L x Ny power buffer is paid for even in a run with I = 0, where the flag is never true and the buffer is never read. The flag also blurs what `channel_arrays` is for. Its real job is the taps and residuals the equaliser reads through `view`. The power is an input to the next estimate, not to this pass's equalisation.

My plan is to take the power computation out of `channel_arrays_of` and drop the `bool power` parameter from both the template and its dispatcher. A separate routine will compute the power from `c.taps` and `track.gainVar`. It gets the same switch on `basis.cols()` over 1, 2, 3 and `kMaxPaths`, so the inner path sum still unrolls. The call goes immediately before `estimate_windows`. That way power is computed exactly when a re-estimate runs, whatever condition guards that point in the loop, and there is no second flag to keep in step with it.

The buffer starts empty. The new routine sizes it to L x Ny the first time its element count differs from `c.taps`, and reuses it on later passes. Ny comes from `c.residual.numel()`, which `turboequal_polling` allocates as Ny, the same Ny the taps are built with. I considered keeping the flag and only making the allocation lazy. That would leave the power inside the per-sample loop that the equaliser waits on, and would still couple it to a re-estimation condition. Computing it from the stored taps costs one extra read of the taps, which seems a fair trade for keeping the function's purpose clear.

The arithmetic is unchanged, but the inputs must be the same too. The new routine reads `c.taps`, so it has to run against the track that built those taps. Between `channel_arrays` and the new call, the frame loop equalises and computes `mean_app` and `var_app`. I still need to confirm that nothing in that loop touches `track.gains` or `gainVar`. If something did, the power would differ from before. The comment on the new routine will state this precondition. The per-path stride of `gainVar` still follows the template R, as before. I should also check that nothing else reads `arrays.power` between passes or expects it to be sized from the start.

For tests, a run with I > 0 should give bit-identical soft outputs and path estimates compared with the current code. A run with I = 0 should succeed and leave `power` unallocated. Basis widths of 1, 2, 3 and above 3 should all be exercised, so that every dispatch branch of the new routine is covered.